Several device commands in zqtool leave users guessing. A simulator entry that gives no keyboard is always reported as "no simulated keyboard answers", even when the real cause is a host name instead of a numeric loopback address, or a permission error. A failed backup before programming reads like a programming failure. A backup path such as "saves" that does not exist yet is treated as a project file rather than a folder. `list` sends ZQ-1100 users to the USB cable. On a terminal, a successful command should end with one line saying what was done and how long it took, and a busy keyboard should be announced.

Today `FindSilentSimulatorEntries` collects only the paths of `NotAnswering` entries, and `ReportResult` turns each into "no simulated keyboard answers at …". `DescribeState` in the listing says the same with "; start zqsim there" added. The interface entry also carries an `osError`, and `ParseSimulatorEndpoint` can tell whether a `tcp:` path is acceptable. I want one helper to build the text for both places. If the path starts with `kSimulatorTcpPrefix` and does not parse, names are never looked up, so I suggest `tcp:127.0.0.1:` plus whatever follows the last colon. If `osError` is `kOsErrorOtherBase + EACCES` or `+ EPERM`, I say permission was denied. Otherwise I keep the old sentence and add the zqsim hint only in the listing. Then `FindSilentSimulatorEntries` returns reasons rather than paths, and the loop in `ReportResult` prints them as they are.

A failed read in `BackUpBeforeProgramming` goes through the same `ReportResult` as a failed write, so the user cannot tell that the keyboard was never touched. I add an optional prefix that goes in front of both the full message and the trimmed first line, and pass "backup: " there. Putting the prefix on the caller side is better than a separate reporting path, because it keeps the silent-simulator handling and the interrupted-exit code in one place.

`IsFolder` only says yes for an existing directory, so `--backup saves` with no such folder falls through to `SaveProject` and writes a file called "saves". The editor treats a name like that as a folder to create. The new rule is: an existing path decides by its own kind, and a missing one is a folder if it ends in '/' or does not end in ".zqp", compared ignoring case through `EqualsIgnoringCase`. `out.back()` needs a non-empty string. The function probably returns early when no backup is asked for, but I need to check that. When `SaveBackupInFolder` fails I clear errno first and pass `DescribeSystemError(errno)` to `PrintFileMessage`, so a failed mkdir or write says why.

For the summary, other code now records the report or driver-call count through `SetExchangeCount`. The new string ids `IDS_DONE_*` and `IDS_DEVICE_BUSY` exist, and a `FormatDeviceSummary` sits in the device code. In each command I take a steady-clock start before the operation. I print the summary only on success and only when stderr is a terminal per `ProgressBar::TerminalOrNull`, so scripts see nothing new. Programming counts as verified only when verification is on and `CanDownloadSequences` holds, since only USB keyboards are read back. Download times the save as well and reports the save's result. That comparison with `DeviceResultOk` probably relies on `ExitOk` being the same value, which I should confirm. Every bar also gets `SetBusyNotice` with the family name, and `Finish` now learns whether the operation succeeded.

In `RunList`, the per-interface lines already explain each entry, so I print only the first line of the no-device message. The cable-and-driver line, naming `GetPlatformLegacyDriverPath()`, appears only when no interface was listed at all.

Tests should pin the silent-entry texts: a `tcp:localhost:port` path gets the loopback suggestion, EACCES and EPERM read as permission denied, and the zqsim hint appears only in the listing. They should check that a failed backup read starts with "backup: ". They should cover backup targets: a missing "x" and "x/" become folders, a missing "x.ZQP" is a file, and an existing file is a file. Finally, no summary should appear without a terminal, and the extra `list` line should appear only when the list is empty.